Each memory side (flash and EEPROM) records whether it is the EEPROM side twice: once as a dedicated yes/no flag and once through its memory region. The two can drift apart, and then ".eep" files would be accepted or refused on the wrong side. There should be one source of truth, with ".eep" still accepted only on the EEPROM side.

Right now `Side` carries a `bool eeprom` next to the rest of its per-memory wiring. `FlashSide` passes `false` and `EepromSide` passes `true`, both positionally in the aggregate initialiser. Its only reader that I know of is `KindOf`, which returns `FileKind::Unknown` for an "EEP" extension on a side whose flag is false and otherwise defers to `KindOfFile`. The same fact is already expressed by `side.region`, which `KindOf` can compare against `image::Region::Eeprom`. So the flag adds nothing and is one more positional `true`/`false` that is easy to get wrong.

I'll drop the field and both initialiser arguments, and make `KindOf` test the region instead. The behaviour stays the same as long as `EepromSide` really sets the region to `Eeprom` and `FlashSide` does not. That is probably the case, but I'll check the initialisers. Because the initialiser is positional, removing a member shifts every later argument. I need to confirm that the dialog kinds and status codes still line up, and search for any other use of `.eeprom` that would stop compiling. A test should pin down that a ".eep" name gives `Unknown` on the flash side and a normal kind on the EEPROM side, and that other extensions are unaffected on both sides.